When a word is added, the word list file is checked for whether it already holds the word, but the check is case-sensitive: typing "Kotek" does not notice that the file already has "kotek", and the other way round, so near-duplicates get added. The scan also says nothing about word lines the search would read differently from how they look, such as ones with commas, quotation marks or blanks. The user should be able to see the first such line, where it is and what it holds.

Today ScanList reads the file a chunk at a time through its own ScanSource callback type. For each stretch after the count line it counts line ends, tracks whether every line ends in CR LF, and compares the word byte for byte against whole lines. So holdsWord is true only on an exact match, and nothing in ListScan says whether some line will be misread by the search.

I'll make both sides lower case with Cp1250ToLower. The word is lowered once, and each stretch is lowered in place in the buffer before HoldsLine, which saves a copy of every chunk. The cost is that the buffer's bytes are changed, so the header has to warn that what is left in buffer is of no use to the caller. Lowering can also stop once holdsWord is set. For misreads, I add misreadLine (numbered with the count line as 1, 0 meaning none), the Misread from FindMisread, and the line's text cut to kShownMisreadBytes so a message stays short. The misread pass has to run before lowering so the kept text is what the file really holds. A cheap prefilter for commas, quotes, spaces and tabs means a clean list pays only one quick pass. The callback type becomes the shared ChunkSource, so listscan.h includes chunkreader.h. The callers that now pass their own KeptBuffer still need a look.

Tests should compare a chunked scan against a whole-file model at many chunk sizes. They should cover case-insensitive matches in both directions, the first misread line's number when it sits across a chunk border, and the truncated text.